Both programs show their own text in Swedish, but Qt's built-in texts, such as context menu entries and standard dialog buttons, follow the system language. On an English system the result is a mixed interface. Qt's own texts and locale formatting should be Swedish on every system.

Today `run` constructs the QApplication, sets the application name and display name, and then loads the form. Nothing picks a locale or installs a translator, so Qt's standard strings and QLocale formatting fall back to whatever the system provides. I want a small non-template function in the program source that takes over the naming and also sets the default locale to Swedish (Sweden). It should load Qt's shipped "qt" translation for Swedish from QLibraryInfo::path(TranslationsPath) and install it only when the load succeeds. Putting this in a function rather than inline in the template keeps the header free of QTranslator and QLibraryInfo includes.

I parent the translator to QCoreApplication::instance() so it lives as long as the app, and this only works because it is called after the QApplication exists. If the translation files are missing, the program just keeps Qt's default texts. A test should check that the application name is set and that QLocale() is Swedish after the call.